When the library runs in throwing mode, every fatal failure reaches the caller as the same kind of error. A caller (for example a Python binding) cannot tell an argument the library refuses, such as a non-positive nfp, from a sanity check that failed, or from an internal fault, without parsing the message text. That text is not a stable interface. The failure should carry its cause, taken from where it is raised, and the cause should survive being rethrown from a parallel worker. Separately, a message sink should be able to tell progress notes from real warnings.

Today `fatal`, `stop` and `sanity_check_failed` all funnel into `end_process`. In throwing or deferred mode it builds a `fatal_error` from the lines, the exit status and the `failure_form`. Nothing about the cause goes in. `sanity_check_failed` outside unsafe mode simply calls `fatal`, so a failed plausibility check looks exactly like any other stop. A caller that wants to map refused input to a ValueError-style exception would have to match on strings like "Error: nfp must be positive!". Adding a sentence to a message would then break that mapping silently.

I want the cause to be decided by the raising site and stored on the error object. I'll add a small enum with internal, input and sanity_check values, plus a `kind()` accessor on `fatal_error`. Both `fatal` and `stop` take an optional kind that defaults to internal, so every existing call site keeps compiling and stays classified as internal. Only the sites I deliberately mark become input. These are the argument checks in `fourier_field_init` (nfp, n_grid, mismatched m/n/b_mn lengths) and `linspace` with n below 2. The output-size check in `linspace` stays internal, since that is a programming error rather than user data. `sanity_check_failed` passes the sanity_check kind itself. I considered separate exception subclasses instead. But `reissue_fatal_error` and the deferred-failure path copy errors by value and rethrow through `end_process`, so a field travels more easily than a type hierarchy. That path now forwards `error.kind()` too; otherwise a refused input caught on a worker thread of a parallel loop would come back as internal.

`fatal_with_status` keeps no kind parameter and stays internal; that seems fine for the one -1 stop. When the process actually ends, nothing changes: the kind only matters for the thrown object.

While touching the sink I also want a `progress` call for stage notes during a load. It writes exactly like a warning when no sink is installed, but it reaches a sink tagged with a new `message_kind::progress`. That way a binding can route it to logging instead of the warnings machinery. The enum gains a value, so any switch over `message_kind` elsewhere probably needs a look.

Tests should pin down several things. A plain `fatal` defaults to internal even when its text looks like an input error; that is the point of not reading text. `fatal` and `stop` with the input kind report input. A sanity check outside unsafe mode reports sanity_check. An input error caught and passed through `reissue_fatal_error` keeps its kind. For the sink, the existing test should get a progress call. The sink should receive it as the third entry with the usual leading blank. Once the sink is gone, the progress line should appear on standard output after the warning, and the sink count should stay at three.